Today a daemon counts as alive whenever its pid file holds a well-formed id and the file's heartbeat is fresh. That is not enough. The daemon may have been killed a moment ago and the heartbeat is still recent. The id may now belong to an unrelated process. The file may also have been copied in from another data folder. Liveness should only be reported when a running process with that id is actually this program and works in this vault's data folder. The ender that kills a daemon's group should also refuse a process working in a different data folder.

Right now daemon_alive_pid checks that the heartbeat is fresh, reads the pid file, requires valid UTF-8, trims white space, and returns whatever parse_pid yields. It never checks whether any process with that id exists. Because of that, the test's liveness table uses arbitrary ids like 1234 and 4294967295 and expects them back as live. The missing check is the cause: a stale-but-fresh file or one copied from elsewhere reports a daemon that isn't there. OwnProgramEnder::end_group does a program check through /proc/<pid>/exe, but it has no notion of which data folder the target serves.

I'll add is_daemon_of(paths, pid) and apply it after parsing. It rejects 0 and ids above pid_t's maximum, and rejects zombies via running_identity. The program must be ours: either its file name is "tarnwick" or it is this very executable. The second case matters because tests run the daemon in-process. Finally the process's cwd must equal the canonical root. I'm moving the readlink helper into the process-status module, alongside process_program (which strips the kernel's " (deleted)" mark so an upgraded binary still counts) and process_working_folder. The ender reuses them and takes a working_folder parameter, which means its callers and tests need updating; the existing ender tests can pass "/". I'm using cwd as the vault marker rather than some extra file because every daemon already works in its data folder, and cwd can't be forged by copying a pid file.

The tests have to change shape. The fixture chdirs into the temp root in SetUp and restores the old cwd in TearDown, so the test process itself qualifies as a daemon of the vault. Cases use "P" as a placeholder for getpid() and substitute the first occurrence. One detail: "P P" only replaces the first P, which still leaves an invalid "<pid> P". The old "0040" case becomes "00P", and leading zeros should still parse to our id. A new case pins down that 4294967295, fresh and well formed, is now not alive, since nothing runs with that id.

The edges I still need to check: whether platform::canonical of the temp root matches /proc cwd when the temp dir sits behind a symlink. Also the pid-range check against pid_t's maximum, and that the zombie check reads the state after the last ')'.